Uploads are now journaled, but the metrics don't show how the journal behaves. Operators can't see how often writing or reading the journal fails, which is silent because the upload still goes through. They also can't see how many uploads are answered from the journal because an identical one already committed. Both should appear as counters on the metrics page.

The metrics store keeps one relaxed atomic Counter per event: bytesIn, bytesOut, logLines and the others. Each has a Count* function that increments only when CountingEnabled(), and ReadFigures copies the values into Figures for the renderer. The upload frame now writes and consults a journal. A journal failure doesn't stop the upload, and an identical resend is answered with the earlier out values. Neither event is counted anywhere, so a broken journal or a device resending in a loop would go unnoticed.

I'll follow the existing pattern exactly. That means two new Counters in Store (journalErrors, uploadsReplayed), two increment functions gated on CountingEnabled like the rest, and two loads in ReadFigures. I'm not folding them into the error ring or the database-error counter. Journal errors aren't call failures, and replays are normal behaviour, so separate monotonic counters fit. The header needs matching declarations and Figures fields, and the renderer needs two "_total" counter families. The upload code must call the functions on each journal error and each replay. A test should check that each call raises its figure by one, that nothing moves when counting is disabled, and that the rendered metrics carry both families.